Without a display, tavow gets aborted by Qt, which prints a cryptic report about its platform plugins. There is also no way to write a page of practice text without the window. Wanted: a plain message that names --generate and --render, and a --generate OUT [--seed N] command that works headless, also combined with --render. File names should pass through as the raw bytes the system gives, not only valid UTF-8. A file-size limit should fail the write cleanly, not kill the program and leave a temporary file behind.

Today main() turns argv into a QStringList through ArgumentsOf. It asks IsRenderCommand whether this is "--render" or "--help" and hands those to RunRenderCommand. Everything else builds a QApplication and passes QApplication::arguments().mid(1) to RunDesktop. Decoding through QString can mangle a file name that is not valid UTF-8. So I want main to keep the parameters as std::vector<std::string> built straight from argv after the program name. std::min(argc, 1) keeps an argc of 0 from reading past the end. RunDesktop and the headless side then take that same vector.

The render-only entry becomes a broader headless dispatcher, IsHeadlessCommand and RunHeadlessCommand, which covers --render, --generate and --help. Before QApplication is built, I check HasDisplay, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, I print to stderr why there is no window, point to --generate, --render and "tavow --help", and return 1. QT_QPA_PLATFORM counts so that offscreen runs still work. SIGXFSZ is ignored so that exceeding a file-size limit turns into a failed write the code can report, and the temporary file gets cleaned up. Tests should pin down that no-display message and exit status, and that a non-UTF-8 file name comes through intact.